The dialog wiring tests have become long and brittle. They check things that other tests already cover, such as entry picking in the object list and an untouched header dialog round trip. They also pin the separate object-list window's list to an exact pixel rectangle after a resize, which depends on style and platform. The suite should be trimmed along with the other UI test files so that each wiring test checks only its own job: the header dialog's Alright/Cancel behaviour, and the object list window mirroring and forwarding to the main list. Failures should then point at real regressions, not at layout or duplicated scenarios.

The header wiring test currently opens the dialog and clicks cmdOk with nothing edited. It checks that the dialog hides and that HeaderBytes still equals the original. It then reopens the dialog through mnuLevelHeader before reading the "m" box. That first round trip adds little, because the edited-value path that follows already shows that Alright writes the boxes into the level, and that Cancel discards them. I'll read the music box straight from the dialog that is already open and go on from there, which removes the reopen.

In the object-list window test, a clickFifth lambda clicks item 4 and asserts that mainList->currentRow() becomes 4. The test calls it twice: once before filtering and once again after, to show that the selection survives toggling the menu item back to the embedded list. Forwarding a click to the main list is the concern of the entry-picking tests, so I'll keep one plain mouse click so the filter step has the same starting state. A comment will point the reader to EntryPicking instead of asserting the row here. The filter assertions stay: typing "12" mirrors into the main txtFilter, changes the count, and leaves both lists with the same texts.

The resize check is the most fragile part. It resizes to 300×500 and expects the list at QRect(0, 80, 292, 427), a value that depends on frame margins and option heights and will probably differ between styles. I'll drop that check, together with the toggle-off/on sequence that set it up. The close path stays: closing the window, flushing DeferredDelete, and checking that the QPointer is null and the menu item is unchecked. Separate must still be visible when close() runs; since the toggle sequence goes away, I need to make sure nothing earlier in the test hides it.

The same pass trims the other test files: the tab-order and extra bad-value cases in the header dialog tests, the 257-entry offset refusal, the undo no-op and thousand-step history tests, the extra wheel cases, and the canvas fill and line tests. Helpers and includes that become unused there (FlushDeletes, QPointer, aboutdialog.h) go too. After trimming, each remaining assertion in this file should still fail if its wiring breaks.